The index benchmark does the package import and the text-index build in one process. Run under a peak-memory measurement, the import's peak hides the index's, or the other way round, so we cannot tell how much memory the index itself needs compared with the import. I want the import and the index measured in separate processes, each with its own peak memory. The index run should still be able to compare its time with the import's, and check its size against the package's unpacked text. The work folder of the import has to outlive the import run so the index run can use it.

Today the benchmark takes PACKAGE.tar, a build program folder and a work root, with an optional --keep. It imports the package with the real steps, including the child rows on this thread, and records the import's wall time, CPU time and unpack figure. It then calls IndexAndSearch on the work folder in the same process and deletes the folder unless --keep was given. There is also a --index-only mode that takes a kept work folder and passes zeros for the import figures. Because everything runs in one process, a peak-resident-set figure from /usr/bin/time covers both phases, and whichever phase peaks higher hides the other. That is the whole problem.

My plan is to make the tool's two modes line up with two separate processes. The import becomes an explicit --import mode with exactly four arguments. It keeps the work folder and prints a machine-readable line, "import WALL CPU UNPACK", followed by "work WORKFOLDER" on standard output. --index-only then accepts the three import figures after the work folder, so IndexAndSearch still gets real numbers to compare against. A small script, bench/index.sh, runs each mode under /usr/bin/time and passes the printed figures along. I considered keeping the combined run and forking for the index, but that still ties the two measurements to one parent and makes the driver harder to read. Two plain invocations are simpler to script.

--keep goes away, because the import mode must always keep the folder; the index run needs it. Cleanup moves to the driver. Argument checking gets stricter. --index-only accepts argc 3 or 6 and parses the figures with std::atof, which needs <cstdlib>. Anything else that is not exactly "--import" plus three arguments prints a usage message covering both forms and returns 2. The index-only path now returns IndexAndSearch's status instead of always returning 0, so a failed index shows up in the exit code. atof quietly gives 0 on malformed input, which only means a missing comparison, and I can accept that for a bench tool.

Other pieces move along with this. The standalone import program gets a --no-index option so its run measures the import alone. bench_step gets an index step so the index can be timed as a step of its own. The header comment of this file has to describe both modes and the stdout format, since the script parses it.

For checking, the thing to pin down is the output contract. After --import, the printed work path must exist and hold the imported databases. Feeding the printed three numbers to --index-only must reproduce the comparison the combined run used to give. Both usage errors should return 2 without touching the work root.